When the program is started somewhere it cannot reach a display (no DISPLAY, no WAYLAND_DISPLAY, or a display that will not connect), Qt prints a fatal message several lines long and aborts, which leaves a core dump. A user sees noise and a crash when nothing actually crashed. The start should instead end with one short line that says the screen could not be reached, names the display if one was given, and uses the start's language. It should exit with status 1. Qt's ordinary warnings during startup must still be shown.

Today main builds `QApplication app(argc, argv)` directly for a window start. Only after that does it work out the language, through `StartLanguage(app)`, which parses `app.arguments().mid(1)`. When the platform plugin finds no display, the failure happens inside the QApplication constructor. Qt sends a fatal message and calls abort(). Our code never gets control back, and no translator exists yet.

So two things have to be ready before the QApplication exists: the language and a way to intercept the fatal message. For the language, I'll parse argv myself. `RawArguments` turns argv into a QStringList and `StartLanguage` takes that list instead of an application. The raw list still holds Qt's own options, which Qt would normally strip. `StartLanguage` passes nullptr for the environment and reads only `options.language`, so a stray Qt option is probably harmless there. The full parse afterwards still uses `app.arguments()`. Working out the language once at the top also lets the windowless path (--help, --version) reuse it instead of computing it again.

For the interception, I'll install a message handler only for the span of the constructor. I could pre-check DISPLAY and WAYLAND_DISPLAY and refuse early, but that is wrong in both directions. A set variable can still point at a display that does not connect. A start with another platform plugin needs neither variable. Letting Qt try and catching its verdict is the honest test. In the handler, a QtFatalMsg prints our prepared line and calls std::_Exit(1). That skips abort and its core dump, and runs no destructors over the half-built application. Every other message is held with its type, category and text. `LetThrough` restores the previous handler and replays the held messages to it, so warnings are not lost, only delayed. The replayed context keeps the category but not the file or line, which is acceptable for startup warnings.

The line has to be complete before the handler can fire, and `CTranslations` wants an application, so `Prepare` loads a QTranslator of its own from `CTranslations::ProgramTranslation(language)`. It falls back to the Japanese source text in three cases: no file, a failed load, or an empty translation. There are two texts, marked with QT_TRANSLATE_NOOP in context "main" so they can be collected for translation. One is for when both variables are empty. The other fills %1 with DISPLAY, or with WAYLAND_DISPLAY if DISPLAY is empty. I fill %1 only if the chosen text contains it, in case a translation drops the placeholder. The translation files then need these two strings.

Alongside this, bad option values change meaning. On the command line a bad value now stops the start. From the environment it keeps the default and lands in `environmentProblems`. A desktop start has no terminal, so I call `ReportEnvironmentProblems(options)` at the top of the view factory to show them in a message box. The remark beside `ParseAudioApi` should no longer say that unknown names were reported above. It should say the options hold known names only.

A unit test can hardly reach main, so this is checked by running the program. With DISPLAY and WAYLAND_DISPLAY both unset, stderr should get exactly one line, the status should be 1 and no core should appear. With DISPLAY set to a display that does not exist, the line should name it. With --lang=en and an installed translation, the line should be English. When the display does work, warnings Qt gives during construction should still reach the terminal after the application stands.